The Season Browser entry in the main menu is disabled, so users cannot browse a broadcast season's anime, filter it, hide titles they already have, or add one to their list. The browser should open from its menu entry and its button, and it should close cleanly when the program exits.

Today the "SeasonBrowser1" menu entry is created and then set disabled, and the season browser has no built-in handlers. The window will read one XML file per season. Each "anime" element carries a list-service id, title, synopsis, type, picture address, air dates, episodes, a related flag, duration and genres. The tile code, the filter and the XML readers all need one shared record for that. So I am adding a plain struct with default-zero ids next to RelatedEntry in this header. That is better than passing TAnime around, because season entries are not list entries. The struct also gets a Filename for the cached picture, empty when there is none, and a MyID. I am leaving MalID as 0 for anime that have no id.

Elsewhere, the window needs its own header with the pure helpers. I also have to register the handlers for NPlugSeasonBrowser and enable the menu action, gated on ButtonSeasonBrowser. UnloadPlugins must close the window before the objects its requests use are torn down. Tests should pin down several things. The menu entry must now be enabled. Index parsing must trim lines and drop blank ones. Picture file names must reject anything that is not http or https. The flow grid must be all zero for no tiles, and the filter must ignore case.